Exported records open in spreadsheets. Today any text field that starts with a character a spreadsheet takes as the start of a formula (=, +, -, @, or a leading tab or carriage return) is written exactly as it came from a handset, a file name or a user. The spreadsheet may then run it as a formula instead of showing it. Such text fields should show in a spreadsheet as the text that was recorded. Numeric columns such as port, status and duration must stay plain numbers, even when negative. Text that reads fine today should come out unchanged.

Right now `csv` builds every line through `line`, which runs each entry through `field`. That function only decides on quoting: it wraps the text in double quotes, with inner quotes escaped, when it holds a comma, a quote, a CR or an LF. Otherwise it passes the text through untouched. `fieldsOf` hands over host, user, program, command, device, file, identity, record, outcome and id exactly as stored. So a file name like `=HYPERLINK(...)` or a phone-style `+49 30 123` lands in the cell as-is, and a spreadsheet treats the leading character as the start of a formula.

The fix belongs per column, not in `line`. If I put a leading apostrophe in the shared path, it would also hit `QString::number(row.status)` and `row.durationMs`, which can be negative. A `-7` would turn into text and stop sorting or summing as a number. So I split the job. `quotedWhenNeeded` keeps the old quoting rule. A new `looksLikeFormula` checks the first character against `=+-@` plus TAB and CR, since some spreadsheets strip those and look at what follows. `textField` puts an apostrophe in front when that check matches, and only then quotes. The order matters: the apostrophe goes on first, so for a value that needs quoting, such as one starting with CR, the apostrophe ends up inside the quotes and not in front of them. `fieldsOf` then wraps every free-text column in `textField`. It leaves `timeText(row.time)` and the three numbers alone.

Once each value is escaped in `fieldsOf`, `line` becomes a plain join with CRLF. That means the header has to be safe without any escaping. It is: the names contain no comma, quote or formula character. I'm pulling the header into `csvHeader()` so it can be referenced outside this function, probably by tests or anything else that needs the column order. The time text also goes out unescaped now, so I should check that `timeText` never produces a comma or a leading formula character. An ISO timestamp shouldn't.

Edge cases to keep straight: an empty string stays empty, since `front()` is only reached on non-empty text. `=` in the middle, as in `a=b`, is left alone. A value that already starts with an apostrophe is not in the trigger set, so it is not doubled. The apostrophe is only a display hint, and a plain CSV reader sees it as part of the value. That is acceptable, because the record still reads back faithfully apart from that marker.

The test should set every text column to the same value and parse the output with an independent CSV parser. For each trigger character it should check that the cell reads back with one apostrophe in front. It should cover `a=b`, an existing apostrophe and an empty value coming back unchanged. It should also set port, status and duration to 3, -7 and -1 and check they come back bare, along with the timestamp.